Under load, the SNMP agent serves only one request per socket wake-up, even when several datagrams are already waiting. Each extra request costs another trip through the event loop. The agent should drain waiting requests in batches to cut per-request overhead, but it must keep platform messages and timers responsive while requests keep arriving.

Right now SnmpLooper::receive does one blocking-flag recvmsg per readable callback. It builds at most one reply with createReply and sends it back with sendmsg, using the same header. When many clients are sending, the looper comes back to epoll_wait after each datagram just to learn that the socket is still readable. That wait is pure overhead per request.

I'll move the single-datagram body into its own method that returns false when no datagram was waiting. receive then loops over it up to a fixed bound. The read must use MSG_DONTWAIT so that an empty socket ends the loop with EAGAIN or EWOULDBLOCK and never blocks the looper. Any other receive error, or a request that gets no reply, still counts as "served". That way the loop moves on rather than treating the socket as empty. Draining without a bound would be simpler, but a steady flood could then starve platform messages and timers, so a small cap is better. A test should check that queued requests beyond the cap are still answered on later wake-ups, and that an empty socket returns at once.